In the animal alteration search, the old and new sex (SEXO, N_SEXO) can come back with blanks around them when an older database stored them that way. The lists should show just the sex's word, so that it displays, and probably compares, cleanly. This should match how other animal lists show sex.

The animais query in this operations search definition reads aa.SEXO and aa.N_SEXO straight from ALTERACOES_ANIMAIS. Nothing is done to those values, so whatever an older database stored comes through unchanged. That includes any blanks around the word. The grid then shows those blanks, and any code that matches the value against a known sex probably fails. The other animal queries for collections, reidentifications, extracts, communications and reports are getting the same treatment. This search should agree with them.

I'll trim both columns in the select and keep the aliases SEXO and N_SEXO, so the consumers that read by column name don't change. Cleaning the value in the query covers every reader of this result set, which is simpler than trimming in each consumer. I'll leave RACA, REGISTRO and the rest alone. A test should pin down that a padded stored sex comes back without its blanks, under the same column names, and that a null sex stays null.